In the shell menu, clicking the player button only logs "Play-as dialog not available", and asking for options only logs "Options dialog not available". Players cannot switch or manage their profile from the menu, and they cannot change settings. The play-as and options dialogs should open properly, along with the name-entry, delete-name and high-detail dialogs they lead to. Their configuration should be read with the other menu resources, and everything should be cleaned up correctly when the script is destroyed, whether or not a stage still holds a given dialog.

Right now the destructor's comment says each shell dialog is deleted by whatever work builds it, unless a stage still holds it. That is only true for dialogs that exist at all. LoadMenuResources reads the menu and play-as descriptions but leaves the name-entry, delete-name, options and high-detail descriptions to "the work that builds their dialogs". The kPlayerButton case and ShowOptions are stubs. Wiring these dialogs in means the script now owns five dialog pointers and four more config objects, so the destructor has to release them.

I load the four configs in LoadMenuResources next to the play-as config, and delete them in the destructor. Opening a dialog deletes the previous instance and builds a fresh one. The destructor is the delicate part, because a stage deletes whatever its cast still contains, and the update notice stays left to its stage as before. So for each dialog I check whether the menu cast, or for the options and high-detail dialogs also the game cast, contains it. I delete it only if no cast holds it, and I null the pointer in every case. A small generic lambda keeps the five cases uniform. The player dialogs are only ever opened on the menu stage, so checking the game cast for them is unnecessary. Either cast pointer may be null, so both checks are guarded.

The header exposes setters for the nested dialogs, with the contract that whoever installs a new one deletes the old one first. That keeps ownership in one place. Tests should cover destroying the script with a dialog still in the menu cast and with one already removed, checking there is no double free and no leak. They should also confirm that opening the options dialog twice leaves only one instance.